Catalogue searches and the cart misbehave on real data. A user who types "%" or "_" into a search box gets wildcard matches instead of titles that contain those characters. A "不等于" (not equal) search drops titles whose field is empty. A title with no estimated price, or a negative one, can go into the cart and then on to an order. Typed characters should match literally, and "not equal" should keep titles whose field is blank. The cart should refuse priceless titles and say why, for example "没有估定价". This must hold on every database engine the application supports.

This fixture runs against a live engine connection. It builds the schema, checks the detail counts, runs exerciseCart to check adding and re-adding titles, and then drops the schema. No step touches the search condition builders, and no step feeds the cart a title whose dj is NULL. The unit tests on the default backend cannot show behaviour that depends on the engine, such as how a bound LIKE value is typed or whether an ESCAPE clause is accepted.

I add a second pass, exerciseTypedSearchAndPrices, called after exerciseCart and before the schema is dropped. It inserts two debooks rows. W1 has a title with literal "%" and "_" in it, a NULL csm and no price. W2 has a similar title without those characters, csm set to '丛书' and dj set to 1. I run SearchSelectText plus the BoundCondition text with its bound values, so the test goes through the same query the application builds, not hand-written SQL. Mode 0 with "0%_题" and mode 1 with "满分100%" must each return only W1. W2's title is a near miss that an unescaped wildcard would match. Mode 4 on 丛书名称 must keep W1, whose csm is NULL, and exclude W2. I check this with contains, not equality, because rows from earlier in the fixture may also come back. That means pulling in cart/search_condition.h.

For the cart, adding "W1,W2" with the third argument "w" must add only W2. It must refuse exactly one title with the reason "没有估定价". Transaction depth must be back at 0 afterwards, so a refusal cannot leave a transaction open. I keep the test to the NULL-price case here. The negative-price reason and the ordering-time checks belong to the cart and order tests. This fixture's job is to confirm that LIKE with ESCAPE and the NULL handling for "not equal" actually run on each real engine.